When the viewer opens a small, complete file, its first screen no longer shows the line count, because indexing now waits until that screen has been drawn. For a complete source that indexes in one pass, the count should be available on the first screen again, as it was before the delay.

Right now Viewer::create samples the source, builds the IndexedSource unstarted, and leaves indexing to start_workers. The App calls start_workers only after the first frame has been written, and it sets index_started_ and calls start_index there. That delay exists so that the first draw does not compete for the CPU and fresh memory, but it means even a tiny complete log reaches the first screen without a total. I want a complete source that the index reads in one pass to be the exception. A very small one, at most 256 KiB, gets indexed synchronously inside create: I split the body of index_thread_main into index_now so it can run on the calling thread. A source larger than that but no bigger than kIndexPassBytes starts the index thread in create, so it counts while the first screen is made.

Growing sources must never take the synchronous path, because index_now would wait for them to finish. So I check is_complete() and len() before the source handle moves. Starting the index has to stay idempotent, so I move the guard into a start_indexing helper and have start_workers call it. Tests should check that a 100-line source has its total right after create, and that a 10000-line source (still within one pass) reaches its total without any tick or start_workers call. The existing event-loop test needs a source larger than one pass; 30000 lines should do, so it still checks that the index waits for the first frame.